The animation's failure test depends on a fresh form still having an all-zero contour, because nobody has pressed the cam calculation. Now the animation and the other views should work from whatever inputs are shown, computing the chart and contour themselves when needed. With that, a fresh default design animates cleanly and the test's premise no longer holds. The test should still prove that a frame which cannot be drawn reports exactly one error and stops the timer, and that an all-zero design never starts animating.

Today the test starts the animation on a fresh FormFixture and ticks the timer up to five times. It expects the timer to stop after a single "0 による浮動小数点数除算" message. It then presses Button10Click and Button2Click on another fresh form and expects the same division error as the second message. Both cases only fail because the design was never calculated. Once the buttons compute the displacement and contour from the shown inputs when the stored samples are stale, as Button4Click now does in the pressure-angle test, those fresh forms will probably draw without any error.

So I need inputs that really cannot be drawn. For a failing frame, I set Edit1 to "1e9" and pick the ViewZoom2 close-up. Going by the test's own comment, that makes the cam far larger than its lift, so the far side of the contour lands beyond any pixel. I assert that starting raised no error and that Timer1 is enabled before ticking, so a failure at start cannot pass as a frame failure. The loop stays capped at five ticks. After it, the test expects the timer stopped and exactly one message, now "不正な浮動小数点数演算命令".

For the all-zero case, I zero both edits and column 2 of rows 1 to 20 in StringGrid1. Button5Click should then fail in the displacement chart and never enable the timer. Button10Click should add a second error, also the invalid-operation text. I rename the test to say what it now covers.